Rating puzzles across the 5.0-9.0 difficulty range spends too many instructions in the step finders. Several of them test every digit, unit, peer or pair and only then throw most away: full house, locked candidates, fish, turbot fish, the strong-link table, XY/XYZ-wings, unique rectangles and loops, and aligned pair exclusion. I want these searches made cheaper while every technique still finds exactly the same steps, in the same order, with the same ratings and eliminations. Ratings must not move, and overall rating speed must improve rather than just the instruction count.

The finders do a lot of work that is thrown away. FullHouse scans all nine cells of every unit before it checks whether the unit misses exactly one digit, and most units miss more than one. Locked and Fish run d from 1 to 9 and test the skipped mask each time. TurbotFish reruns Count on up.pos for every u2 inside every u1. Wing walks all of the pivot's peers in a double loop and only then rejects the ones that are not bivalue. In each case I can read the cheap condition first, or list the survivors first, without changing which combinations are tried or their order. Iterating the set bits of kAllDigits & ~skipped gives the digits in ascending order. The two-place unit list and the bivalue pincer list keep the original order of units and peers. So the first and best step found stays the same.

In CStrongLinkSearch, FindLinks rebuilds a digit's candidate cells by calling Has on all 81 cells, although digits_.Of(d_) already holds them. That also removes the only use of grid_, so the constructor takes just up and digits, and FindUpTo has to change to match. AddPair calls AddLink twice, and each call recomputes CellsOf and the peer intersection for both parts. One AddLinks can compute each part's cells and seen-set once and write both directions: part-near first, then rest-near. That is the same order as before, which matters because links are indexed. For the two-place case I pass grouped as false.

The loop search is the heaviest. A cell of a unique loop needs another loop cell in each of its row, column and box. So whenever the digit pair changes I strip from onPair_ any cell that fails that test, and I repeat until nothing more is removed, because one removal can strand another cell. After that, start cells no longer in onPair_ are skipped. Since only dead ends go away, the walk offers the same loops in the same order. loop_ becomes a fixed array of kMaxLength, so that pushing and popping does not go through a vector. Before building the step, I work out whether any type can apply. Type 1 needs exactly one extra cell. Type 2 needs a non-empty set of cells holding the single extra digit that see every extra cell, so I compute it once from digits_.Of and reuse it for the eliminations. The remaining types need two extra cells sharing a unit. When none holds I return early, which also covers the case with no extra cells. I still need to check what take does with a type 2 step that has no eliminations, since such steps now are never built.

In AlignedPairExclusion, a cell that is unchanged since nothing was found, with no changed peer, can only pair with cells as they were, so I skip it. Its partner b is always a peer of a, and changed b's would make a's peers changed. Inside the digit loop, once allowedB equals b's mask, the remaining digits of b add nothing for this da. allowedA already has da set, so breaking is exact.

I considered keeping linkTables_ per thread to save the allocation. But removing that large block appears to let the allocator return memory and take it back between the chains' allocations, which means more page faults and a slower rate_bench. I'll leave it allocated per search and record why in a comment.

Tests should pin down that every technique returns identical steps: technique, cells, eliminations and rating, for a puzzle sample across the range, including unique-loop types 1 to 3 and grouped links. Overall puzzle ratings should come out unchanged.